The Help menu has no way to open the Torvalet help, the manual or the homepage. These items are still listed among the help and service commands that nothing describes yet. Users should be able to reach all three from the Help menu, above the tip commands.

Right now addHelpItems builds the mHelp menu with only the tip commands from ViewCommands, such as ShowNextTip1 and AutoplayTips1. TorvaletHelp1, mManual and mHomepage are still in the helpAndServiceItems list, so nothing handles them. Opening documents and web pages needs the shell, the UI, the settings and the home path. ViewCommands is about view state and the message pad, so I'll give these their own HelpCommands object. The Organizer owns it and builds it from services.shell, services.ui, settings_ and paths_.home. It is exposed through helpCommands(), the same way viewCommands() is.

In the menu I capture a pointer to the HelpCommands object in each lambda, as is done for commands. The three items come first, then a separator, then the tip items, which stay as they are. The three entries also come out of helpAndServiceItems, leaving SupportEmail_mp, ReadMe1 and the others there. A test should check that the Help menu has TorvaletHelp1, mManual and mHomepage before the separator, that each one calls its handler, and that the undescribed list no longer names them.